The intro frame is meant to draw the logo behind the raster bar for phases below 0.5 and in front of it from 0.5 on, but the existing test only claims to check that boundary. Its comment says one thing, while the frame it composes cannot tell the two draw orders apart, because the bar and the logo do not overlap at that moment. I want a test that actually fails if the logo is drawn on the wrong side of the bar just below and at phase 0.5, so that a regression in the draw order gets caught.

The current CompositionAtFixedTimes test ends with a comment claiming that phase 0.5 draws the logo after the bar and that just below 0.5 draws it before. Yet it only composes phase 0.5 into a separate frame and checks that the logo pixel at row 30 is present. At 0.5 the bar sits at rows 76 to 96, clear of the logo, so either order gives that same pixel. The claim is never exercised. I'll shorten that comment to what the check really shows and add a dedicated test.

To make the order visible without an overlap, I compose into the bar's own image, from CRasterBar::GetImage, instead of a separate CImage. The bar's blit then copies rows 28 to 59, as they stand when the bar is drawn, down to rows 104 to 135. If the logo was drawn first, logo row 30 lands on row 106. If the bar goes first, row 106 stays cleared. I run two cases, 0.4999 (behind) and 0.5 (in front), each with a fresh bar, font, empty scroller text and ResetScroller, so scroller state from earlier tests can't leak in. I pass the phase divided by 3.1 as the time, matching the existing call.

For each case I check three things. Logo pixel (logoX, 30) matches a reference logo drawn with DrawLogo into a cleared image, where logoX is the first nonzero column in row 30 (guarded by ASSERT_GE). The bar's first row at (0, 76) equals kPaletteWords[3], confirming the bar position. Row 106 holds either the logo's row-30 pixel or 0, depending on the case. Empty text keeps font pixels off row 106. SCOPED_TRACE labels which phase failed.